The fuzz harness for the upgrade session drives a simulated device over an in-process port, but it only catches crashes. It never checks that a file the session tells the server it has written is really on the simulated card with exactly the bytes the server sent. A session that reports "file written" or "pack written" after a short or corrupted write would pass the fuzzer unnoticed. The harness should fail hard whenever the session claims a write that the card's contents do not back up, byte for byte. A silent partial write in the field means a broken upgrade.

Today the fuzz session subclass only fills in the server URL, user agent, app version and language, and makes Run return true. It is built with no arguments in LLVMFuzzerTestOneInput, so it cannot see the simulated device. Each exchange goes straight through CServerSessionTask::Exchange. Nothing compares what the server delivered with what ended up on the card. The property I want to hold: when the next request after a file reply is of type EFileWritten or EPackWritten, every byte of that reply must be present.

I'll pass the sim::Device into the session's constructor and override Exchange. Before forwarding a request, if it is a written notice, I look up the expected path and read that file through device.WithCard and FileContent. I abort if the file is missing or differs from the body remembered from the previous exchange. After forwarding, I record GetReplyFileName() and copy the stream's bytes using MemoryStreamBytes and MemoryStreamSize. For a pack the path is fixed at "/5.bin". For a single file I use the last reply name cut to 55 characters, which is probably the card's name limit; I should confirm that against the simulated card. Hooking Exchange is the right place because it sees both the request type and the previous response body in one spot. Checking after the whole run would lose which reply belonged to which notice. I call std::abort so libFuzzer records a crash with the input.

Edge cases need care. On the first exchange there is no previous name or body. A written notice arriving then would be compared against an empty body, and a missing file would still abort, which is acceptable since that would be a protocol fault. The stored body must be replaced on every exchange, not just on file replies, so a stale body can't be compared against a later file. The new include of MemoryStreamBytes.h, plus string and vector, is needed, and the construction site changes to pass the device. A test input that produces a truncated write followed by a written notice should abort, and a clean transfer should not.